When a run finds nothing to fetch, the index serial is recorded only if it is higher and the installation sits exactly at the index's latest. So a root-signed index cannot lower a serial that a no-longer-trusted key pushed up. Nor is anything recorded when the installation is newer than the index's latest. The next release-signed index then gets judged against the wrong serial. The accepted index's serial should be recorded in these cases too.

In RunDownload, when PlanRun reports up_to_date, write_version is called only if index.serial is greater than installation.highest_serial and current_version equals index.latest. That rules out two cases I need. One is a root-signed index carrying a lower serial, which acceptance allows only where a root key permits it. The other is an installation above the index's latest, for example 10002 brought in by a bad index against a latest of 10001. In both, the stored serial stays where the bad index left it. I'm changing the condition to "serial differs from highest_serial", still guarded by hooks.write_version, and still logging when recording fails. I'm not re-checking direction here, because acceptance has already decided whether lowering is allowed. I record current_version unchanged.

A test should set a root key, a huge highest_serial and current_version 10002, publish latest 1.0.1, and expect exactly one write of (10002, 3). The program-swap test now signs its index with a release key, since only a signed index replaces programs.